The wet stereo pair in the signal chain's per-sample path is split into two separate floats between stages. The filter already works on both channels together in one SSE2 register, so every sample packs the pair into a register and unpacks it again at the filter boundary. The same pair then goes through scalar mixing and clipping. I want the pair to stay together from the waveshaper through both filters, the dry/wet mix and the output clip. Output must stay bit-for-bit the same, and a non-finite result must still never reach the host.

Today processSound picks the sounding voice and copies its two outputs into wetLeft and wetRight. When filters are on, it passes them by reference to distortion.process, then to the low-pass or comb filter, then to highPassFilter. TFilter::processBiquad builds an __m128 from the two floats with _mm_setr_ps, runs the oversampled recursion, and stores the result to an aligned array to write left and right back. After that the chain computes gainLeft * wetLeft + inputLeft * dry per channel. clipOutput zeroes anything non-finite and clamps to plus or minus kClip.

The cost is the round trip through memory at every boundary. The filter's header already says both channels run side by side in one register and that each lane repeats the scalar operations in the same order. So I want the register to be what moves between stages. The filter's process and processBiquad will take and return an __m128, with left in lane 0, right in lane 1, and the other lanes riding along. Distortion's process must change to the same shape, and that needs a look in its own file. processComb still takes two floats by reference, so the comb path probably unpacks inside the filter. That is acceptable for now.

In the chain, wet becomes a single __m128 built once from voiceOut. The mix is one multiply of the gain pair by wet, plus one multiply of the input pair by a broadcast dry. Per lane, that is still a product plus a product, in the same order as before. clipOutput turns into a lane-wise function. The finiteness test becomes x - x compared equal to zero, which fails for NaN and for either infinity because inf - inf is NaN. The result is that mask ANDed with min(max(x, -kClip), kClip). For finite input this matches std::clamp, so the bits stay the same, and a non-finite lane becomes exactly 0.0f, as std::isfinite did. Inside processBiquad, the finiteness test likewise stays a mask, and a channel's history is cleared only when its bit fails.

Nothing leaves the register until the end. Then I store once to get outputLeft and outputRight, and store wet once more so updateReverseDisplay still sees the absolute mean of the filtered pair. With filters off, wet is the raw voice pair, as before. Lanes 2 and 3 start at zero and are never read after the final stores, so they stay harmless.

Existing filter tests call process with two floats. They need a small helper that packs, calls, and unpacks. The tests should pin three things. A NaN left and infinite right come out as exact zeros and leave the filter finite afterwards. The comb echo amplitudes are unchanged. Equal left and right inputs still give bit-equal outputs. For the chain itself, a test should check that clipping and the non-finite-to-zero rule hold per channel.